When the admin console fails to load a page it has never shown before, for example because sign-in has expired or the account lacks super-admin rights, it still switches to that page. The user sees an empty list that looks like real data, with the error only in the banner. What should happen is that a page with nothing loaded yet shows a clear failure face carrying the server's error message. A page that did load earlier should keep showing its old data, with the banner above it. Either way the user can tell a real empty page from a failed read.

Right now updatePageArea shows the loading face while a load is running and otherwise switches to the widget for m_page. setError stores m_error and sets the banner text, but it does not touch the page area. So when the first load of the assets page fails, the stack still lands on the built assets page with no rows, and it looks like a real empty result. The only thing telling the user otherwise is the banner.

I want a third face in the stack, next to the loading face, built with fillFailureFace using the title "平台数据读取失败" and an exclamation-triangle icon. I keep the description label so I can set it to m_error. updatePageArea picks this face only when the current page has never loaded and m_error is non-empty. A page that loaded earlier keeps its stale data under the banner, which is better than throwing away information the user already has. To tell the two cases apart I need a per-page hasLoaded. Overview, users and assets already keep optional data, so has_value() works for them. Projects and logs keep plain containers, where empty is a valid loaded state, so each needs a bool that runLoad sets right after it assigns m_projects or m_logs. setError also has to call updatePageArea, because an error can arrive after the loading state has already cleared. The order inside updatePageArea matters: the loading check comes first, so a retry still shows the spinner.

The test scripts a 401 and a 403 on the admin endpoints after a good initial load. It then switches to assets and checks four things: the failure face is visible, its description label matches the server message, the assets page is hidden, and the console's error matches the message. Switching back to overview should show the overview page again with the banner still visible and the failure face hidden. That pins down both halves of the rule.